Dialogs and windows opened by other modules show a generic icon instead of the Zintavel icon, because only the main window carries it. Also, on startup the queue list looks empty or out of date until something else triggers an update. Both should be correct from launch.

Right now build_ui sets the icon only on the main window, through gtk_window_set_icon_name with kApplicationId. Any other GtkWindow, such as a dialog or a window created by another module, has no icon name of its own and falls back to whatever default is in effect. I could set the icon on each window as it is created, but that means touching every creation site and remembering it for new ones. Setting the process-wide default icon name to kApplicationId once, while the main window is being built, covers every window that does not set its own. I keep the per-window call so the main window's icon stays explicit.

The queue list is probably filled only when refresh_queue_list is called after later events, so it starts out blank. I call it once in build_ui after install_window_actions and install_image_drop have set up the context, and before the first navigation update. A test should check that the queue shows persisted items right after build_ui returns, and that a dialog opened afterwards reports kApplicationId as its icon name.